When a model is exported to dimod, its quadratic terms come out in whatever order the internal term container iterates. dimod then has to build its adjacency from rows and columns in that arbitrary order, which is noticeably slower for large models. The quadratic terms should reach the consumer sorted by row and, within each row, by column, so that dimod can build its adjacency along its fast path. Linear terms and terms of degree 3 and above should keep their current layout and order. Exported values must stay exactly as they are today.

Right now `arrays_of` walks the `Terms` container once to count quadratic and higher-order terms. It then walks it again and, for each degree-2 term, pushes row, column and bias onto `rows`, `cols` and `qb` in iteration order. The comment says every order follows the terms' order. That order is whatever the container gives, so the quadratic arrays reach numpy, and probably dimod, with rows interleaved. dimod builds its adjacency fastest when the pairs are grouped by row and ordered by column, so I want to hand them over that way.

I could collect the triples and call a global `std::sort` on them. That costs n log n over every quadratic term plus an extra buffer of tuples, and the function already frees the term container early to keep peak memory down. Since I already make a counting pass, a counting sort by row fits better. During that pass I count each row into `row_start[k[0] + 1]`, prefix-sum it, and keep a `fill` cursor copied from the row starts. In the main loop each term is placed directly at `fill[k[0]]++`. That means `rows`, `cols` and `qb` become sized vectors instead of reserved ones, and the reserve call for them goes away. The row index is `k[0]`, which I'm assuming is below `nbin` like the linear indexing already assumes.

Columns within a row still follow the container's order. I expect that order is mostly sorted already, so for each row I first check whether `cols` is strictly increasing over `[lo, hi)`, and skip it if so. Only unsorted rows get copied into a small reusable vector of (column, bias) pairs, sorted by column, and written back. The comment I plan to write calls this insertion sort, but what I'm actually using is `std::sort`. Either the comment or the code should be made consistent before this lands. The strict `<` in the check means a row with equal adjacent columns takes the sort path. That shouldn't happen for canonical keys, and the sort handles it anyway. The `rows` entries within a row are all the same, so they never need touching.

Edge cases: `nbin` of zero gives `row_start` of size 1 and an empty `fill`, and both loops do nothing. Rows with zero or one term skip the sort. Signal checks still run inside the fill loop, but the new per-row sorting pass has none. For huge models that pass is linear in the common case, so I'll leave it without checks. Higher-order terms keep their order, and I'll rewrite the doc comment to say so.

Tests should check that the exported rows are non-decreasing and that columns strictly increase within each row. They should also check that each (row, col) pair still carries its exact bias when terms are inserted out of order, and that the linear and higher-order arrays are unchanged. Round-tripping through dimod and comparing to the unsorted result would catch any bias getting attached to the wrong pair.